Two of the button face painters each carry their own copy of the same pressed/hover colour logic: darken while held down, otherwise brighten under the mouse. Only the amounts differ. This duplication invites drift whenever one copy is tweaked. I want that rule expressed once and shared, with each face keeping exactly the amounts it uses today, so rendering stays pixel-identical.

Today drawOnDarkFace picks copper or control depending on toggled. It then darkens by 0.15 when down, else brightens by 0.12 when highlighted. drawCustomColourFace runs the same if/else-if on its already-adjusted colour, after the toggled copper interpolation, with 0.12 and 0.08. The structure is identical and only the constants vary, so the natural fix is a small free helper next to fill and stroke. It takes the base colour, the two flags and the two amounts, and returns the adjusted colour. I considered pulling toggled or the base-colour choice into the helper too, but the two faces derive their base colour differently, so that stays with each caller.

Precedence has to stay the same: down wins over highlighted, and with neither flag set the colour comes back unchanged. The alpha multiply by E and the rim stroke are applied afterwards, as before, so they are unaffected. Other faces in the file may have similar code and probably deserve a look, but I keep this to the two I know match. A test should check that down-and-highlighted yields darker, highlighted alone yields brighter, and neither returns the input.